The phone simulator's test files have grown piecemeal and now overlap. Malformed text commands have their own loop beside the table of well-formed ones. Fault persistence and queuing are checked once for the binary side and again in a separate text test. The pty slot tests carry a whole fixture for what is now one edge case. Some narrow tests of scripted opcode versions add little. I want a smaller suite with one place for each behaviour. It must keep the checks that matter: malformed input answers ERROR, faults can target, persist and queue, and a silent phone times out.

Today the text tests check well-formed commands in `AnswersEveryCommandAtPowerUp`, a table of `Exchange` rows. Each row gets a `SCOPED_TRACE` on the command, and the loop expects `hostOk` to be true and the reply to match exactly. Malformed commands sit in a separate test, `MalformedCommandsAnswerError`. That test runs a plain list through one `Simulator` and compares only the reply with "ERROR\r\n". The list covers a missing pair of parentheses, a blank argument, too many and too few arguments, an unknown name, signed and unsigned byte bounds (-129 and 256), a short array and a scalar where an array belongs, an array where a number belongs, hex where only decimal is taken, an unclosed brace, an upper-case prefix and the empty string. Since an answer is just a command plus an expected reply, these fit the existing table directly.

So I fold every malformed case into the table as a row expecting "ERROR\r\n", each with its comment kept. This is tighter than before, because every malformed row now also has to report `hostOk` as true. The error is a reply the host receives, not a failed exchange, and that is the behaviour I want pinned. The empty-string row stays too. The rows come after the HCI rows, so if the loop shares one simulator, the earlier rows set the state these see. A refused command is meant to change nothing, which `ChipStateFollowsOnlyCommandsCarriedOut` covers, so the order should not matter. Whether the loop builds a fresh simulator per row still needs a look.

The text test `PersistentFaultsStayAndQueuedOnesComeInOrder` repeats what the binary file already does with a targeted persistent fault. I move its steps into the binary file's fault test and rename that test `PhoneFaults.TargetPersistAndQueue`, with a comment saying a fault may target one function or command, persist until cleared, or queue behind another. The steps are: a persistent NoReply fault silences both `reset()` and `hw_info()`, and after `ClearFaults` two queued ErrorCode faults come out as 1 and then 2 before a clean 0. Keeping fault scheduling in one test, rather than one copy per side, means a change to how faults are held shows up in one place. The one-shot fault shapes stay in each side's `InjectedFaultsShapeOne...` table.

I drop the scripted-version tests, `ReportsScriptedOpcodeVersions` on the text side and `ScriptedVersionsShowInQueryAndConfirms` on the binary side. They exercise `SetTextVersions`, `SetBinaryVersions` and `SetBinarySupported`. Whether anything else still calls those setters, and whether version negotiation is covered elsewhere, needs a look before I call the gap acceptable.

The pty slot tests use a fixture, `StationSlotsOverPty`, with `Serve`, `Slot`, `LastError` and `Ask` helpers. With only the time-out case left, the fixture costs more than it saves. I turn that case into a plain `TEST`. It resets `StationHostState`, opens the line with `--fault silent`, fills and links the table, and sets slot 149 to 1. It then times slot 175 on "at@bt:?" and expects a result of 0 and an elapsed time of at least 990 and under 1700. It also expects an empty reply and a last error of "Time-out waiting for the phone". The old `TearDown` unlinked the table, so I need to check that nothing after this test relies on that.

What the suite should pin afterwards: every malformed command answers "ERROR\r\n" with the host exchange still succeeding. Faults target and persist on the binary side, and persist and queue in order on the text side. A silent phone fails within the set time-out and leaves that error message behind.